Three places read the clipboard's picture, each on its own with raw Qt calls: Edit > Paste as a floating selection, a new document from the clipboard, and the enabling check that asks whether a picture is offered. They should all go through one shared platform-level reader, so every clipboard picture is read, and offered or not, in the same way.

Today Paste_Floating calls QGuiApplication::clipboard()->image() directly when it is not given a picture, and beeps if the image is null. image_New_from_clipboard does the same thing. App::Clipboard_Has_Picture asks the clipboard's mimeData() for hasImage(). Each site pulls in QClipboard and QGuiApplication, and App also pulls in QMimeData. So the enabling check and the two readers can drift apart on what counts as a picture.

I'll put a small Platform::ClipboardPicture helper next to the other platform wrappers such as Environment. It has Read(), which returns a QImage, and Offered(). Each caller changes by one line and drops its Qt clipboard includes. The null-image beep and the early return stay as they are. Later clipboard changes, for example extra formats, then have one place to go. A test should check that Offered() and Read() agree: when Offered() is false, Read() returns a null image, and Paste still beeps on an empty clipboard.